The picture unit can read BMP files but has no way to write them. We need to save a raw picture as a plain 24-bit BMP that other tools open, and that our own reader loads back into the same size and the same pixel bytes. An empty picture should be refused.

TRawPicture::ReadBMP already handles version 3 bitmaps, and its tests cover truncated input. There is no writer, though. I'll write the 54-byte header: the "BM" magic, file size, data offset 54, info size 40, width, height, one plane, 24 bits, no compression, the data size, and 2835 for both resolution fields. The pixel rows follow bottom-up, each padded to four bytes. The attribute block is not stored, and the header comment says so. I build each row in a zero-filled buffer from PixelAt, so the padding bytes are defined. Every stream write is chained, so a refusing stream gives false. Width or height of zero or less also gives false.

The test has to pin down padding, so it uses widths whose rows are not multiples of four (1, 3, 5) along with one whose row is (4). For each size it checks the stream length is 54 plus the padded row length times the height. It then reads the stream back and compares width, height and the Pixels vector exactly. A final check is that a default-constructed picture is rejected.